Two problems in the channel bank dialog. On an 8 KiB radio, reading a channels file silently drops whatever the radio cannot keep: long names, tags, zones, even group members past the highest channel the radio numbers. Separately, OK refuses an erased image because every erased channel looks like a group listing CH255. OK should block only group faults the user introduced. Reads should refuse or ask before losing data.

Today OK runs the group check, and on an erased image every channel reads as a group of CH255, so OK fails with "A vote group cannot list itself". That fault comes with the radio's contents, not from the user. I'll keep a copy of the channels as they arrived, in Received. I set it in FormShow and again after a successful Read Channels. OK can then pass it to FirstFault as `before`, so a fault that was already there is skipped. Recomputing "factory" faults from scratch would misjudge real files, so comparing against the received store is cleaner.

On import, btnImportClick merges the file and then trims it with RadioPart without saying anything. When the radio holds no zones, TakeRadioPart will first refuse any group whose member is above chlayout::HighestMember. It will then ask for confirmation if any imported area above RadioSize is not erased. Tests should pin both cases. The erased image must now pass OK with no messages. A file whose group CH2 lists CH300 must be refused on an 8192-byte radio with the exact warning.